When GlowFurnace was maximised at its last close, it starts maximised next time, which is correct. But when the user then restores it from the title bar, the window keeps roughly the size of the screen instead of going back to the place and size saved in the settings. The restore button should return the window to its saved position and size, as it does on Windows. There should also be a real-program test that pins this down.

When the layer that mirrors top-level windows onto the desktop creates a window, SyncWindows passes SDL_CreateWindow the window's current rectangle, along with SDL_WINDOW_MAXIMIZED when the window is zoomed. For a window that starts maximised, that rectangle is already the maximised one. The desktop's window manager keeps the size a window was made at as the size to restore to. So un-maximising leaves the window screen-sized, even though the window layer holds the restore rectangle for it internally. One fix would be to move the window back after the restore arrives. That fights the manager and flickers. It is simpler to create the window at the restored size from the start and let the manager maximise it.

I need an accessor, gf::ui::RestoredWindowRect. It returns the stored restore rectangle under the wait mutex, only when the window is WS_MAXIMIZE and the rectangle is non-empty. In SyncWindows, the restore rectangle is a window rectangle but r is the client area. So I carry the frame insets (r against GetWindowRect) over onto it, and fall back to r if the result is degenerate. shown.asked should then be the maximised client origin, not the position SDL reports at creation, because that position is the restored one. I should probably check that nothing else in the placement logic reads shown.asked as the creation point.

The test edits settings.ini and replaces "Status"=dword:00000001 with "Status"=dword:00000003 so the program starts maximised. It waits for _NET_WM_STATE_MAXIMIZED_VERT, for the splash to pass, and for the window to become active. Then it asks the manager to restore, through a new SetMaximized helper that sends a _NET_WM_STATE client message as a pager would. Finally it checks that the client rect sits near 0x50,0x3c with a size near 0x44c by 0x2bc. The tolerances (8 pixels for position, 16 for size) allow for decorations.